When a large temporary file is written, its dirty pages pile up in memory until the final flush, and that flush then has to wait for the whole file to reach the disk. Writeback should begin progressively while appending, so the final flush waits only for the tail.

Right now `TemporaryFile::append` writes each chunk with `m_ops.writeAt` at offset `m_size` and bumps `m_size`. Nothing asks the kernel to start writing those pages out. For a big file everything stays dirty until the eventual flush, which then stalls on the full size, and memory pressure grows in the meantime. I'll track how far writeback has been requested in a new `m_writtenBack`. Once `m_size - m_writtenBack` reaches `kWritebackStep`, I call `m_ops.startWriteback` on the range from `m_writtenBack` to `m_size` and advance the mark. Doing this in steps, rather than after every append, avoids a syscall per small write. Small files never hit the threshold and behave as before.

The counter has to reset in `create()` and be carried over in the move constructor, or a moved or recreated file would compute wrong ranges. `startWriteback`'s result is ignored because it is only a hint. It probably needs a real implementation and a no-op or fake in the ops abstraction, and the step constant still has to be defined. A test with fake ops should check that the writeback calls cover contiguous, non-overlapping ranges, fire only past the step, and restart from zero after `create()`.